The program's entry point has grown into one long block that handles help, the version report, the resource plan for workflows and the full run all inline. The same "flush stdout and turn a write failure into exit status 1" expression is copied three times. This makes the modes hard to read and review separately, and a later edit to one can easily disturb another. I want each mode to read as its own small unit, with the write check in one place. Output, warnings and exit codes must stay exactly as they are today.

Today `main` sets up a `vorn::Log` on stderr and opens a try block. Inside it, it checks for `-h`/`--help`, then `--version`, then `--plan` with at least four arguments, then prints usage when `argc < 3`. Otherwise it does the whole run inline. The version branch prints the kernel ISA and the waiting-thread policy taken from `OMP_WAIT_POLICY` and `GOMP_SPINCOUNT`. The plan branch builds a `CommandLine` from `argv[2]`, `argv[3]` and the options after them. It then calls `vorn::plan` with a silent `Log(nullptr)` and prints four tab-separated key/value lines. The run branch does seven things in order: it logs the banner, parses options, records the invocation, queues the two warnings about -B and -P without -O, emits the warnings, sets quiet and calls `vorn::run`. The help, version and plan branches each end with the same `fflush(stdout) == 0 && !ferror(stdout) ? 0 : 1`.

Nothing is broken. The problem is shape: the body mixes dispatch with the work of three different modes. The same tidying is going on elsewhere, where long functions are being split into named pieces.

I'll add one small `flushed()` in the anonymous namespace that holds that status expression. Help, version and plan will all return through it. The version, plan and run bodies each move into their own function in the same namespace: `print_version`, `print_plan(argc, argv)` and `run_command_line(argc, argv, log)`. `main` then keeps only the argument tests, the help and usage output, and the catch handlers. I considered also moving the argc checks into the helpers. I'd rather keep them in `main`. The helpers index `argv[2]`, `argv[3]` or `argv[1]`, `argv[2]` directly, and their safety depends on the guards `argc >= 4` and the earlier `argc < 3` return. Keeping each guard and its dispatch on one line makes that dependence visible. The usage path keeps its plain `fflush` and returns 1 unconditionally, so it does not go through `flushed()`.

The run helper takes the stderr `Log` by reference instead of building its own. `main`'s catch for `vorn::Failure` flushes that same log before reporting, so the queued status lines must still come out in order. `set_quiet` must also keep acting on the log the handler sees. All three helpers are called inside the try block, so anything they throw still reaches the same handlers. `print_plan` keeps its own null log, as now. In the version helper, the `c_str()` of the temporary `GOMP_SPINCOUNT=` string is used within the single `printf` expression, so moving it keeps its lifetime correct. While I'm here, the help and usage strings become `const`, which changes nothing.

No other file needs to change for this. `vorn::parse_options`, `vorn::plan`, `vorn::run` and `vorn::Output` are called with the same arguments. The includes already cover `getenv`, `printf` and `strcmp`, since the same calls are made today.

A test should pin the byte-for-byte output and exit status of every mode. For `--version`, run with neither variable set, with only `GOMP_SPINCOUNT`, and with both set, where the policy wins. For `--plan`, check the four keys and their order. For a normal run, check that the two warnings appear exactly when -B or -P is given without -O. When stdout cannot be written, for example when it is pointed at a full device, help, version and plan should return 1. Usage should still return 1 in every case, and a failing run should still reach `report_error` with the log flushed first.